The collection of hostile skin cases checks a number of load costs, but several are not covered. There is no case where many sections inherit one very large gradient. There is none for a parent chain as long as the section cap allows, or for a folder packed with as many small JPEG textures as the picture cap allows. There is also none for pictures whose size headers are written in forms the decoders still accept: a lower-case PNG header chunk, or JPEG data with stray or fill bytes after the start marker. I want these cases added so that a regression in any of these paths shows up.

Right now the case builder has helpers for tiny BMPs, packs and PNGs. `Png(W, H)` always writes its first chunk as "IHDR". The cases cover things like a pack of `MaxPackFiles` files with missing keys and a PNG bomb of 8192 x 8192. None of them exercise inheritance of big values between sections, deep parent chains, or the looser header forms that the decoders tolerate. Those are exactly the spots where one small options text or one odd header could turn into a lot of work or memory.

Gradients come first. If a parent's gradient were copied into every section that names it as `PARENTCLASS`, a 3.9 MB text times thousands of children would grow without bound. So I add a `GradientText` helper that emits stops of five numbers up to a byte count, and an `InheritedGradient` helper that writes a `[P]` section with `GRADIENTPERCENT=100` and `GRADIENTDATA`, followed by N `[Cn]` children inheriting from it.

I build four gradient cases:
- 3.9 MB with 100 children, and 3.9 MB with 9,990 children. Both go beyond the cap of a gradient text, so they check how over-cap text is handled and that the cost does not scale with the number of children.
- One just within the cap, at `MaxSkinGradientTextSize - 64`, with 9,990 children. This is the largest legal value shared widely.
- A separate case of 64 sections that each hold their own gradient of about half the cap. Here the size comes from many distinct values rather than one inherited value.

For the parent chain, the length is `MaxSkinSections - 2` sections. Together with GLOBALINFO and the final section that holds a colour and a `BORDERSMASK`, the text sits exactly at the section cap. Each section names the next as its parent. This stresses parent resolution at its deepest legal point, which a recursive or repeated walk would handle badly. Staying at the cap rather than over it matters: an over-cap text would simply be refused and would measure nothing.

For headers, I give `Png` a third parameter for the first chunk's type, defaulting to "IHDR", so existing callers stay unchanged. The new case writes "ihdr" at 8192 x 8192. On the JPEG side I take an 8192 x 8192 `Jpeg` and make two variants:
- StrayJpeg, with one stray byte spliced right after the two-byte SOI.
- FillJpeg, with 10,000 0xFF fill bytes at the same place.

All three are pictures the decoders would open. The point is that the pixel budget must count them from their headers just as it counts plain ones, rather than letting them through as unknown size. The PNG goes into a pack under a `G=` key and the JPEGs into folders under `PATTERN`, so both loading routes are covered.

Last, a folder of `MaxSkinPictures - 1` JPEG tiles of 16 x 16, each referenced by its own section's `PATTERN`. With Master.bmp that reaches the picture cap. This measures per-picture overhead when every texture becomes a tile, rather than the size of any single picture.

The test expectations live in the unit tests rather than here. There I want to pin that inherited gradients resolve to the parent's value in every child, and that lower-case IHDR and the stray-byte and fill-byte JPEGs are refused with their declared sizes. The descriptions on each case should state the sizes plainly, so a reader of the results knows what each row loads.